When the text sort hands its runs to Lineweave, a failed merge is reported only as an exit status. The only case that gets a clear message is a merge program that could not be started. Other failures, such as a crash or an abnormal end, get no specific message, and the caller cannot tell one case from another. A failed run should also leave whatever already stands under the output name untouched.

Today HandOffLines returns an overloaded int. It is Lineweave's exit status, or -1 when the program could not be started, or 1 when the list file could not be written. That 1 cannot be told apart from Lineweave itself exiting with 1. FinishByMerge reports only the -1 case, and only as "does not exist". I will have HandOffLines fill a plat::ChildEnd through an out-parameter, set from RunMergeChild. It returns 0 whenever Lineweave was asked to run, and 1 only when the list file failed. The caller then passes the ChildEnd to ReportMergeChildFailure, so every kind of ending gets reported the same way the Rowweave path reports it. The header needs common/platform/process.h for the type.

*end must be reset to a default ChildEnd before the list file is written, so that the list-failure path does not leave it uninitialised. The list file is still removed on every path. The existing test should now expect 0 and an end.how of kNotFound when Lineweave is absent. It should keep checking that neither the list file nor the output file exists afterwards.